The player pays no attention to phone calls: playback keeps going when a call becomes active, and the device may fall asleep during playback. The desktop's media controls (MPRIS) also cannot see or control it. The app should react to call-count changes, keep the device awake while playing, and show its state and obey commands through the desktop's media controls when a session bus exists.

Right now OnCreate sets the keep-awake and position timers, loads the playlist and marks the app ready. Nothing watches the phone's active call count, and nothing talks to the desktop's media controls. The destructor is defaulted, so members go down in reverse declaration order: the stream player first, then the mini player and tab bar, and the screens last. The current playlist screen writes its file on the way out.

I'll open the media controls and start the phone-state watch at the end of OnCreate, before ready_ is set. That ordering matters because the timer handlers depend on ready_, and the publish-after-every-message hook on the services being in place. Both must also handle the missing case: the watch pointer stays empty when the store cannot be watched, and the media controls need a session bus.

The destructor can't stay defaulted. Both services deliver work from other threads, either by posting to the window or through a notification, so they must be shut down before the stream player and the screens they touch are destroyed. I'll stop the watch first and then reset mediaControls_ explicitly. After that the remaining members unwind in the same order as before.

Tests should cover three things:
- Tearing down with a watch registered and the media controls open must be clean.
- A call-count message must reach OnPhoneStateChanged.
- Running without a session bus must not fail creation.